The tests find a modal dialog's window handle from its Qt widget through a helper in a test-only probe header, not through the control library that owns the widget-to-window mapping. The tests should use the library's own lookup, so they check the mapping the application uses.

Today each modal-dialog test includes window_probe.h and calls WindowOfWidget on the widget that ModalAnswerer hands over. That covers the about box and the browse and file-open dialogs; the GrabModalDialogSoon helper also calls it before EndDialog, on QApplication's active modal widget rather than one from ModalAnswerer. The probe keeps its own way of turning a widget into an HWND. It can drift from the control library's lookup, and a test that passes then proves nothing about the library. I'll switch every caller to the lookup the library exposes in control_library.h, not keep a test-side wrapper that would only hide the split again. Where the probe's conversion from ANSI text to a QString is used, I'll move to the library's FromAnsi as well.

Files that still need the probe's ClassOf, ProcedureOf or FramesOf keep window_probe.h alongside the new include. The others can drop it. No test logic should change. The existing ASSERT_NE on the about box's handle stays. It pins that the library finds the live window for a shown modal widget, and the fresh-box-each-run tests show the lookup returns each run's own window, not a cached one.